When the property window is opened from the menu and the person presses OK, the viewer that is already running does not learn about it. It keeps its old interval and mode until it is restarted. That differs from the property window the viewer opens itself through its link, where OK makes the viewer read its settings again.

Both routes should end the same way. The running viewer picks up the new settings at once. A pause the person chose stays in place. If the new mode is to show once now, the viewer shows once and ends with exit code 0.

The running viewer already owns a resident channel. Today that channel does three things. It claims a lock, it listens, and it takes hand-overs of command lines from later starts, subject to a gate. The only way to reach the live viewer is to hand over a command line. A property window started on its own has no way to say "settings changed, read them again". The viewer already has a reload path for the link's OK. I want the channel to carry a reload request that ends in `ViewerController::reloadSettings`, the same entry the link uses.

I prefer this to relaunching the viewer with new arguments. A relaunch would throw away the person's pause and any display in progress. I also prefer it to a separate notification mechanism: the channel is already there, and it already knows whether a resident instance is listening. The sender gets a `requestReload` that takes a deadline and returns whether the viewer was told. On the viewer side, a `reloadRequested` signal lets the controller connect its slot. That keeps the channel free of any knowledge of the controller.

Separately, the lock type behind the channel is going to be shared with the configuration programs' single-window start. Those programs also need "raise the open window or open your own". `ResidentLock` is therefore the wrong name, and I rename it to `InstanceLock`. The existing hand-over and second-start tests only change the enum they compare `claim()` against. Their expectations of `State::Held` stay as they are.

The cases that matter are tied to the reload path. A new interval in mode 1 must leave the tick timer running with the new `intervalMinutes`. If the person had paused before the reload, the reload must not resume. `isPaused()` stays true and the timer stays stopped, even though the mode still asks for intervals. Mode 0, "show once now", must not start the timer. Instead the controller should emit `finished(0)` exactly once. A reload that comes while nothing listens should make the request return false within its deadline rather than hang. The sending side needs that, though this test only checks the listening case.

For the test, I build a `ViewerController` on the existing fakes and stored settings. I load it, optionally pause it, and open a listening `ResidentChannel` wired to `reloadSettings`. Then I change the stored interval to 10 and set the mode. The request blocks the way a real second process would, so it runs through `std::async` on its own thread while the test's event loop serves the listener. The test waits for the future, checks it returned true, and waits for the interval to reach 10. It then checks the timer, the pause state and the list of exit codes against the data row. The three rows are new interval, paused by the person, and show once now.

The stored settings name the quotes file, and the display in the existing box test also reads it. That file is currently written inside `handOverDuringABox`, and the new test probably depends on it too. So I write it once in `initTestCase` into the shared temporary folder. Neither test then depends on the order the tests run in.